An interrupt or termination signal does not cleanly stop the interpreter today. It can keep waiting on a device or keep connecting further devices. It can still start a run. It should behave like a normal termination instead: stop waiting, connect nothing more, start no run, then terminate the run and disconnect the devices as usual.

Today the Interpreter tracks programEnded_ and deviceLost_ as atomics. Nothing lets another thread, such as the one that watches for signals, ask it to stop. loadProject walks every device instance and connects each one. run then starts the program regardless. A signal that arrives mid-connection therefore has no effect until much later. I am adding a thread-safe requestEnd that sets a new atomic endRequested_ and clears running_, so the main loop ends. I am also adding an endRequested accessor so callers can tell this apart from a failure.

I am using a flag that is checked at fixed points rather than tearing things down from the signal thread. That way termination and disconnectDevices still run through the usual steps on the main thread. loadProject breaks out of the device loop and returns false before its "could not connect" error, so no misleading message is printed. run returns early. The wait for a device still needs a look to be sure it notices the flag. A test should call requestEnd before and during loadProject. It should check that no run starts and that devices are still disconnected.